The print-form tests repeat the same boilerplate in several places. Each list test opens the list template, previews it and starts a new line after its text in five identical lines. The "break the page once the input position reaches line N" check used by the list builders is copied inline. Rendering a page to an image for pixel checks is duplicated, with only the zoom differing, in this test file and in the document-rendering tests. I want this consolidated so that each test states only what it checks. The assertions and pixel measurements must stay exactly as they are.

In this test file, rulesOnPage builds its own QImage at PageWidth and PageHeight times 192/1440. It sets 3780 dots per metre, fills it white, points a QPainter at it through setPrintDevice, sets print zoom 200, prints the page and detaches the device. Another test file has a local render helper that does the same thing at 96/1440 and zoom 100. The two differ only in zoom and the matching scale. The shared fixture namespace already holds the docx-building helpers both suites use, so a render taking the zoom as a parameter belongs there. It can compute the scale as 96/1440 times zoom/100. At zoom 200 that gives the same 192/1440 as now, so the rule-counting loop sees an image of the same size. The other file's render defaulted the page to 1, and its callers probably rely on that. So the fixture declaration probably needs defaults for page and zoom, and I need to check that before the other file switches to a using-declaration. After the move this file no longer needs QPainter. The fixture source has to include it, along with the DocumentControl header.

Two tests start with the same setup: setSettings, SetFormular on "Liste", FormularPreView(true, false, false, 0, QString()), then selection to the end and a "\r\n" inserted. I'll move that into a private member of the test class rather than a free function. QVERIFY returns early from the function it expands in, so it only works inside a void function. A failed check in the helper then returns from the helper, not from the test. After the call I can check QTest::currentTestFailed(), or rely on the next QCOMPARE. pageBreakDecisionsReadTheLineOnThePage immediately compares the input line to 2, so a setup failure is already recorded and is unlikely to be hidden.

The page-break check appears in two loops, with threshold 80 in one and 60 in the other. Both read CurrentInputPosition().value(1), compare it with >= to the line, and if it is reached, put the selection at the end and insert "\f". I'll write a free function that returns whether it broke. The first loop counts breaks with it, and the second ignores the result. The condition has to stay exactly >=, because the test asserts that pages fill "to that line and no further". An off-by-one would change the breaks count, and CurrentPages() is compared against 2 + breaks. That is why the helper returns false when the line is less than the threshold, so the comparison is the same as inline.

I prefer a free function for the break check over a member. It needs only the TPrintForm and the line, and it describes what the list builders do rather than fixture state. openList needs m_settings, so it stays a member and gets a declaration next to makeTemplate.

Nothing in the assertions changes. The tests still write the same "Zeile" and "Eintrag" lines with the same arguments to WriteLn and WriteSepLn. They still collect the same entries map, and they still count rules per page from an image of the same resolution. The test here is just the existing suites passing unchanged. If a rule count shifts, the render helper's scale or zoom handling is wrong, because those are the only changed inputs to the pixel scans.

The other test file must still build with the shared render, and its darkPixels measurements in page twips must still match at zoom 100. That is why the default zoom and page probably belong in the header declaration. I'll confirm that when I touch that file.